Right now Comm refuses any operator input of 256 characters or more: it shows a "Not enough space" message and sends nothing. The wanted behaviour is that input longer than 256 characters is cut to its first 256 and the command goes through, as Comm handles it elsewhere.

Today Daten::Comm copies the text into a CommandLine, a 256-byte buffer. If the copy overflows, Comm returns RefuseTooLong, so 255 characters pass and 256 are refused whole. The wanted rule is to keep at most 256 characters and drop the rest. It is unclear whether the 256 were meant to count the terminating zero; I take them as not counting it. That means the input needs its own buffer of 257 bytes. CommandLine stays as it is, because the output side, with its own limits, still needs it.

I give the input its own bounded type. Comm copies at most 256 characters into it, stopping early at a zero, and a null text stays empty. ToolInMagazine, SendUnchanged, MagazinePlaceCommand, RangeCommand and ToolParameterCommand then take that type instead of CommandLine. The test should check that 255 and 256 characters are kept whole and that 257 and 300 are cut to 256. It should also check that the 235-character busy-message limit still refuses longer commands.